When several alike objects are drawn one after another, each shares the same coverage image and palette, yet every draw repeats the work of colouring that coverage into a premultiplied layer. This wastes time on scenes with many repeated objects. Consecutive draws of the same coverage with the same colours should reuse the colouring already done, with identical visual output.

Today compositeCoverage keeps a static coloured image and a static premultiplied lookup built from tableOf. It already skips rebuilding the lookup when the colour table matches, but it still walks every pixel of the coverage and writes it into coloured on each call, even when the same coverage image arrives again. Alike objects drawn back to back hand over the same image, so that pixel loop is repeated work. I want to remember which coverage the coloured image came from, using coverage.cacheKey(), and skip straight to compositeLayer with the source rect cut to the coverage size when the key and table match and coloured is at least as large in both dimensions.

Relying on cacheKey and not on comparing pixels keeps the check cheap. A QImage that is modified gets a new key, so edited content won't match. The key has to be cleared before recolouring and set only after the loop finishes, so a half-written coloured image never looks valid. A test should draw the same coverage twice and then a changed coverage or table, and check that the output is correct each time.